Writing a site means the directory-writing code has to know the report's model and battle sections, so publishing and rendering cannot be kept apart. The site should come out the same as today. The directory and replace handling should not depend on what renders the pages.

Today, for the site format, `PublishReport` hands `PublishSite` the report's `model()` and `battle_sections()` along with the output path, the replace flag and `ends_run`. That makes the site writer depend on the rendering types. With the headers now split into publish/ and render/, I want `PublishSite` to take only a way of filling a `PageSink`. Here I pass a callable that runs `RenderSite(model, &report.battle_sections(), pages)`. The path, `replace` and `ends_run=true` stay as they are. The include of the old output-file header moves to publish/, and I also pull in site_directory and render/site_report.

`report.model()` returns an `ExportModel` by value, now built from the season and settings. So I take it once into a local `model` and capture that by reference, not a temporary. That is sound only because `PublishSite` probably calls the callable before it returns, and I still need to confirm it does not keep the callable for later. Because the build can now be interrupted, callers such as the republisher need to handle a stopped outcome. A test should pin down that the site written is unchanged and that a stop during the build is reported as stopped rather than as an error.